Importing topics from a file, or carrying a class over to a new one, copies every chosen topic, even topics the target class already has. Running either step twice therefore piles up duplicates. Both steps should be able to leave such topics out, with this on by default, and the summary should say how many of the chosen topics already exist.

Today the shared copy-choice helpers, declared in this header, give the import and carry-over dialogs a summary by class, a left-out list, a class picker and a plain label. Neither dialog knows which chosen topics the target class already holds. Both dialogs need the same checkbox and the same summary sentence, so I am declaring two more helpers here instead of building them twice. The first is existingLine(existing, chosen), which gives the count sentence; the text defines a match as the same title and month. The second is skipExistingBox, which gives the "Izostavi teme koje već postoje" box already ticked. That needs a forward declaration of QCheckBox.

The dialogs count existing copies from the full chosen plan and, when the box is ticked, drop those copies from the plan they return. ImportDialog also needs the topic list passed to its constructor, so its caller probably needs a look. Tests should check that the box starts ticked and that toggling it changes plan(). They should also check the count line, and that the line only appears when the count is above zero.